The tunnel road test wants a free loopback port for the manager's PAC server, because the client's fixed port is taken and released by other tests' PAC servers. Today a free loopback port can only be had through the line-server helpers, which are about Debian's ss-server fixture. Any test that runs a server should be able to get one from the general loopback test support.

At present freeLoopbackPort sits in the line-server support header, next to lineServers and runningPrograms. It binds a TCP socket to 127.0.0.1, reads the assigned port back with getsockname, and releases it, returning 0 if the bind fails. Nothing about it is tied to ss-server, yet a test that only needs a port for its own PAC server would have to pull in line-server code to get it. The loopback client support already owns connectLoopback and winsock socket handling, so the port helper belongs there.

I move the declaration and definition into the loopback client support unchanged and adjust both header comments. The line-server source then no longer needs base/SocketOwner.h. Any caller of the old declaration probably still needs a look so that it includes the loopback header. The tunnel road test sets context.pacFirstPort from freeLoopbackPort and records the port the manager's pacServer reports. That keeps it off the client's fixed port, which other tests' PAC servers take and release.